Page windows (help, comments, "what's new") are meant to show their whole text at any width, breaking lines only between words except where a single word is wider than the line. Text inside "<nobr>" breaks this rule: its words get glued together, so in a narrow window the line breaks in the middle of that run instead of between its words. Such text should wrap like an ordinary paragraph. Separately, making preformatted blocks wrap happens after the page is already on screen, so a page with many blocks is laid out again and again when it opens. Each page should be laid out only once.

Today Navigate sets the base URL on the view's current document and the search paths on the view. It calls setHtml and then WrapEveryBlock, which walks the shown document and clears nonBreakableLines on every block that has it. Because that document is already live in the view, each changed block triggers a new layout of the page, once per block. That cost grows with the size of the page. "<nobr>" text is a different case. As far as I can tell, the HTML reader joins its words with non-breaking spaces rather than marking the block non-breakable. WrapEveryBlock cannot fix that: there are no ordinary spaces left to break at, so the line can only break inside the glued run.

The simplest fix for "<nobr>" is a default style sheet, "nobr { white-space: normal }", so the reader treats it like the text around it. A default style sheet must be in place before setHtml, so the page needs a document prepared before it is parsed. Given that, I will build a fresh QTextDocument for each page. I give it the view's default font, the base URL of the page's folder and the style sheet, then parse the HTML into it and run WrapEveryBlock on it while nothing lays it out. Only then does setDocument hand it to the view, which lays it out once. WrapEveryBlock takes the document as a parameter and becomes static. Its comment no longer mentions "nowrap" table cells, since I am not sure that path reaches it.

Ownership needs care. The view's first document belongs to its internal text control, which frees it when it is replaced, so I must not delete that one. Documents I create have the view as parent. Navigate can run from a link click, and that click may still be using the old document, so I free the replaced page with deleteLater rather than deleting it at once. The parent() == this check tells the two kinds apart. The "page not found" path also goes through the new helper, Show, so it gets the same folder, style sheet and font as a real page. The search paths are still set on the view itself.

The existing test for narrow page windows should include a comment line of "<nobr>wrap wrap wrap wrap wrap wrap</nobr>" next to the "<pre>" line. Pressing F12 and narrowing the comment window must then report no wrap fault. I will update the test's description to name "<nobr>" text alongside preformatted text.